The booking-record test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the loop over custom-column DDL statements is wrapped in a way the project formatter would lay out differently. Sibling files are being brought in line at the same time. This file should be conformant too, so that a formatter check passes cleanly and later diffs show only real changes.

At the top of the file, "data/support/BookingsFixture.h" comes before "data/bookings/BookingRecord.h". Sorted includes put the bookings header first, because "bookings" sorts before "support". Further down, in CustomColumnsAreFoundByNameAndTravelWithTheRecord, the range-for over the ALTER/UPDATE statements aligns each string under the opening brace, which the formatter's column limit and wrapping rules lay out differently. Nothing in this file is wrong at runtime. The code simply does not match what the formatter now produces, and the same reflow is happening in the upgrade steps, the DDL runner and the transaction tests.

The cleanest route is to accept the formatter's output as it stands rather than hand-tune the layout. I will reorder the two includes and let the loop header break after the colon, with the braced list indented beneath it. The formatter packs the first two statements onto one line because they fit. One ordering risk: BookingRecord.h must compile without the fixture included before it. That is probably fine, but it needs a check. The statements, their order and the test's behaviour stay the same. No new test is needed. The existing test passing unchanged, plus a clean formatter check, pins the result down.